The first chart view cannot show anything until the window library has loaded and the view is built, because its disk scan only starts at that point. I want the first scan to begin as early as possible, while the UI is still loading, and the view to pick up that running scan once it exists. The spinning disc and the elapsed time it shows should count from when the scan really began, so the first result arrives sooner.

Today CChartView owns its engine::ScanJob by value. BeginScan starts it and then scanBegun() stamps m_scanBegan with steady_clock::now(). A job that began before the view existed could not become the view's, because a by-value member cannot take over a running job and its thread. So I am making m_job a unique_ptr that is never null: it starts as a fresh job, and an adopted scan replaces it. Every use in this file, such as stopScan, showProgress and stepSpin, switches to going through the pointer. scanBegun takes the start time as a parameter, so an adopted scan reports its true begin time and not the moment of adoption. BeginScan passes now().

The alternative is to copy state from a separate early job into the view's own job. That would mean moving a live thread and a pending result between objects, which is harder to get right than swapping ownership. Adoption also requires that no scan of the view's own is running, because the old job's destructor would stop and join it. A test should check that a result finished before claim() waits until claim() and then reaches the view's finished handler. It should also check that the scan start count and IsBusy follow the adopted job.